There is currently no way to list what text each screen widget draws, in which font, and in which box. That makes it hard to check whether labels, values, captions and the clock actually fit their rectangles. Each widget, including groups and panels, should report its drawn texts, each tagged with where on the screen it sits.

Right now a widget only exposes Draw, which paints straight into a Dc. Checking fit that way means rendering and inspecting pixels. I want a virtual on CScreenWidget that appends the widget's current texts to a DrawnTexts list, using the shape from the header widgets/text_fit.h. Each entry carries the text, the font, the box and the draw flags, so something else can measure them. The base version adds nothing, so widgets that draw no text need no code. CWidgetGroup overrides it to walk its children. Children are IGroupChild, so I dynamic_cast each one to CScreenWidget and skip those that aren't. I prefix each entry with "box N" using the 1-based index, so nested output stays traceable. Panels that contain cells do the same with row and cell prefixes.

The collected text must match what Draw paints. So the clock gets one Text() helper that both Draw and the collector call. The readout box likewise shares its choice rects and choice texts between the two paths. A test should pin the "where" prefixes and confirm that the collected text equals the drawn text for a fixed clock time.